Several sources, including the style constants for the trailing comments on kCyan and kCyanBold, do not match what the project's formatter produces. A format check or a formatter run would therefore flag or rewrite them. Bring them in line so the formatter leaves the tree unchanged and future diffs show only real changes.

In the style-constants header, the trailing comments on kCyan and kCyanBold are not aligned with each other. kCyan's comment sits at the column used by the kGray, kDarkGray and kWhite lines above it. kCyanBold's longer initializer pushes its comment further right. The formatter treats these two lines as one group with the kWhiteBold line above and wants both comments at the column kWhiteBold's comment already uses. In the other sources, several long lines go past the column limit and need rewrapping: the header Paragraph and the hint Paragraph in the benchmark's render_screen, the bytes_per_100_frames counter, and the push_back in sample_table. The expected Rows literal in the table test gets packed onto fewer lines.

I will apply the formatter's output as it is, not hand-tune the spacing, so the check stays stable. Nothing semantic changes. The Style values, the table strings and the expected test rows stay byte-for-byte the same. What matters is that the code still builds, the existing tests still pass, and a fresh formatter run produces no further edits.